The test helper that starts a tinyproxy for proxy tests always writes one fixed configuration. Because of that, a test cannot ask for a proxy that refuses the CONNECT tunnel. We want to pin that a proxy refusing the tunnel shows up as a connection failure, not as an answer from the relay.

Right now the ProxyProcess constructor takes a kind and an outgoing loopback address. For tinyproxy, start writes a config with Port, Listen 127.0.0.1, Bind set to the outgoing address, Allow 127.0.0.1, Timeout 60, MaxClients 50 and LogLevel Info, and nothing else. A test has no way to add a directive such as ConnectPort 443. I want the relay on its local port to be unreachable through CONNECT, and a directive like that would do it.

I'll add an optional extra_config string to the constructor, defaulting to empty so existing callers stay as they are. I'll store it as extra_config_ and append it after the fixed lines when writing tinyproxy.conf. I prefer this to adding a new Kind or a boolean for each directive because it keeps the helper general. microsocks gets its settings as command-line arguments, not a config file, so this parameter does not apply to it. The new ServiceRequest test uses this option with "ConnectPort 443". It should expect a failure with kConnectText and check that the relay's total_count stays at zero.